On displays scaled above 100 percent, the widget and its panels are placed and sized as if the screen ran at 96 DPI. The planet, About and help windows come out at the wrong physical size, and hit areas and positions drift. Placement should follow the display's real scale so the widget looks and behaves the same at any DPI.

In mainScreen, placeForScreen gets the form's position, the screen size in pixels, the landscape/portrait offsets and monitorRects(). From these it decides the orientation and whether to hide the planet. It gets no DPI, so any pixel offsets or sizes it works out are probably design pixels at 96 DPI, and on a scaled display they land in the wrong place. The prefs placement already gets screen twips-per-pixel from g, and I am moving it to the logical DPI as well. I will pass win::logicalDpi() into placeForScreen so all the placement code takes the same input.

logicalDpi is now measured once and cached, so calling it on every screen check costs nothing. placeForScreen's signature and body still need the extra parameter, and I need to check how it scales the offsets. Tests should check placement and sizes against logicalDpi()/96 with a pixel of tolerance, not against fixed 100-percent numbers.